The Shop Lists tab forgets where the user dragged the dividers between the combined part list, the take-off and the cut plan. Every run starts again at the default split. The user has to set them up each time. Those divider positions should be kept from one run to the next.

Today the tab builds ShopListsSplitter in its constructor and never records its sizes, so each start uses the default split. The main window is gaining its own state file through a TWindowState store, written on close and read during start-up. It also keeps whether the window was maximized, so this is the natural place for the splitter sizes too. I don't want them in Settings. I'll give the tab a SaveLayout and a RestoreLayout that take that state object, and store the sizes as a list of numbers under "ShopListsSplitter". A forward declaration of TWindowState in the header is enough.

On restore, I only apply the sizes when their count matches the splitter's current pane count and every size is above zero. A stale layout with a different number of panes, or a pane collapsed to nothing, keeps the default. Tests should check that a round trip keeps the sizes, and that a mismatched count or a zero size leaves the split unchanged.